The TIFF decoder takes the whole file as an in-memory byte buffer, so opening a picture means loading all of it first, even when most of it is never needed. libtiff is also allowed up to a gigabyte for any single allocation, whatever the picture's size, so a small file that claims huge strips or tables can make it reserve far more memory than the picture could ever need. The decoder also drops any embedded colour profile. Wanted: TIFF decoding that reads from the picture's source as needed, keeps libtiff's allocations in proportion to the picture, and hands back the file's ICC profile when asked.

Today DecodeTiff takes a Bytes buffer and wraps it in a MemFile whose readOnly pointer serves readProc by memcpy from the buffer. CheckPictureSize is called with data.size() as the file length. The open helper always sets TIFFOpenOptionsSetMaxSingleMemAlloc to one gibibyte, for reading and for writing. Separately, CheckTiffHeader parses the first image directory by hand through a HeaderSource to find the width and height and check them early, but that work is not reused when decoding.

The other decoders are moving to take a HeaderSource and read it through a SourceStream, and to fill an optional ColourProfile. TIFF should match. So MemFile keeps its growable Bytes pointer for writing but swaps the read-only buffer for a SourceStream pointer. length() asks the stream for its size. readProc seeks the stream to pos and reads into libtiff's buffer, then advances pos by however many bytes it got. With no stream, as when writing, it returns zero. Since libtiff tracks pos itself through seekProc, seeking on every read keeps the two in step without assuming the stream's own position matches.

For the allocation cap I want a bound tied to the picture, not a fixed gigabyte. The only way to know the size before libtiff allocates is to read the directory myself, so I move the directory parsing out of CheckTiffHeader into a helper, firstDirectorySize, that returns the width and height clamped to 2^40, or zeros when the header is not recognised. CheckTiffHeader keeps its behaviour on top of it. DecodeTiff uses it to compute pixels as width times height capped at PixelLimit(). The clamp does not keep that product within 64 bits, since 2^40 times 2^40 is 2^80. A strip or tile holds at most eight bytes a pixel at 16-bit samples, so I allow 32 MiB for the directory and tables plus 16 bytes per pixel. When the size is unknown I fall back to 2^24 pixels rather than refusing, because libtiff's own error is a better message for a broken file. Encoding passes the old one-gibibyte cap explicitly, since it writes our own bounded bitmap.

Since firstDirectorySize sits in the anonymous namespace but is called from DecodeTiff above its definition, I declare it early and define it in a second anonymous namespace block after CheckTiffHeader. It returns a pair, so the file needs <utility>.

The profile comes from TIFFTAG_ICCPROFILE. When the caller passes a ColourProfile and the tag is present with a non-null, non-empty value, I copy those bytes into it. I leave it untouched otherwise. I fetch it after CheckPictureSize, which now takes file.size() instead of the buffer's size.

Edge cases: a BigTIFF header shorter than 16 bytes, a directory offset past the end, or a missing width or height all give zeros, which gives the generous fallback. A declared size beyond PixelLimit() keeps its allocation bound at the limit, and CheckPictureSize still rejects it afterwards. Callers of DecodeTiff elsewhere need a look, since the signature changes from Bytes to HeaderSource plus a profile pointer. Tests should pin down a round trip through EncodeTiff and DecodeTiff via a source, an embedded ICC profile coming back byte for byte, and a tiny file claiming oversized strips failing cleanly with a libtiff error instead of allocating.